A few lines in the import tests and the XML event parser are wrapped differently from what the formatter produces. Some break early, and others run past the column limit. A formatting check or a format-on-save would keep rewriting them. These files should match the configured formatter so that later changes show only real edits.

In this test's table of expected user messages, two entries are wrapped the wrong way round. The kmlInKMZ invalidXML case is split across lines even though it fits on one. The damaged invalidKMZ case sits on one line that probably runs past the column limit. The pattern across the other files matches this. The onEntityDeclaration parameter list, the invalidXML throw in throwIfFailed, the kml() helper, one table row and the bytes lambda in the KMZ tests are each wrapped at a width that differs from the formatter's column limit.

I'll run the project's formatter over the files instead of adjusting lines by hand, so the result matches its column limit and argument-packing rules exactly. No logic, strings or expected messages change. The message texts, including the one split across two literals, must stay byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed for a whitespace-only change.